The year overview benchmark only times opening the window and showing a year in a fresh call. It does not cover the common interaction where a user steps to another year inside an already open window. That path now recomputes the place-year with its key dates and rebuilds the charts, the table and a key-dates view. We want a benchmark for it so regressions in that path show up.

The benchmark currently has openOverview, computeYear and showAnotherYear. showAnotherYear alternates 2026 and 2027 and checks the label text afterwards. None of them goes through the year spin box that the open window now carries. Stepping the year there probably recomputes key dates and refreshes the planner, so it is the path to time. I add switchYear. It builds a frmAasta from tallinn2026(), shows it, and processes events so the first layout and paint fall outside the measurement. It then looks up the QSpinBox named spnAasta. Driving the real control through setValue, rather than calling ShowYear again, times exactly what the user triggers. Each iteration flips between 2026 and 2027 so the value always changes, and calls repaint so painting is counted.

A switch probably rebuilds the request from the gazetteer's list text to find the region. So the test request should set placeListText, which YearRequest now has, to "-- Kesklinn", matching placeName "Tallinn, Kesklinn". The test should QVERIFY that the spin box exists, since a silent null would benchmark nothing. At the end it should assert that data().keyDates is not empty, which shows the year really computed its key dates.